The run modes of the firmware upgrade utility depend on hidden global state. A set of process-wide run flags picks the mode and carries "skip this adapter" and "user cancelled" between the updaters. A global user interface and a global adapter list sit alongside them. Exit codes are bare integers, where -1 and 3 mean special things. Because of this the modes cannot be driven in tests with a fake flash tool, and mistakes in the exit codes go unnoticed. Each mode should instead receive everything it uses explicitly and return a typed exit code, while its user-visible behaviour stays the same.

Today each mode is a parameterless function that returns an int. CheckUpdateDependencies returns -1 to mean stop, and otherwise returns a count. SelectionPhase walks the adapter indices through SetCurrentAdapterIndex. It then reads the SkipAdapter and UserCancelled bits in RunFlags to decide whether to go to the next adapter or return 3. ApplyPhase and ReportOutcome also go through globals. The driver picks the mode by testing RunFlags bits in a fixed order, and after catching an exception RunModeGuarded returns 0.

I want the mode functions to take a RunContext that holds the options, the UI, the tool, the catalog and the inventory, and to return ExitCode. Mode dispatch moves into a RunSelectedMode switch on run.options.mode, so the driver just calls it. The updaters return an Answer for each adapter instead of setting flags: kNextAdapter breaks to the next adapter and kQuit prints the cancel message and returns false. The outcome becomes an UpdateOutcome passed explicitly to SelectionPhase, ApplyPhase and ReportOutcome. I choose std::optional<size_t> for the gate over keeping a sentinel -1, so "stop" cannot be mistaken for a count. I choose an observer for the -v report, VersionOnlyReportWriter, over another flag check inside discovery. Its ForMode returns the writer only in the dependency-check mode, so the other modes' discoveries write nothing.

Callers have to change with this. The driver needs RunModeGuarded to return ExitCode::kFailed after an exception. CheckHardwareFlags needs to take the run. Each updater's SelectAdapter needs the new signature. Tests should pin down several things. A quit stops selection and prints the cancel message. A next-adapter answer skips the remaining updaters for that adapter only. An empty inventory or a failed discovery yields nullopt. The -v report is written only in the dependency-check mode.